Under --update, when a newly added input sorts before other inputs that share its output name, it can end up holding a name that already belongs to one of them, as in a tree's song.aiff added beside song.flac and song.wav or an earlier file with the same --name. The existing inputs should keep their outputs and be reported up-to-date. The newcomer should take the next free name, so a rerun does not reshuffle or redo outputs that already exist.

OwnOutputName starts at firstNumber and walks upward, returning the first numbered form whose holder is nhNobody or nhThisInput. PlanInFolder passes the input's TemplateRank as firstNumber. When an input that sorts first is added, every later input's rank goes up by one. So song.wav, which used to own song_(new_1).mp3, now starts looking at song_(new_2). It never looks back at the name it had, and the outputs end up shuffled.

Before the upward walk, I'll check the forms below firstNumber against the manifest. If one is already recorded as this input's own, that name is kept. This goes in as an optional recordedOwn callback, so other callers behave as before. In PlanInFolder it calls HolderOf with overwrite false and asks only for nhThisInput, so the adoption path and Overwrite don't claim lower names. The test runs two inputs, adds a third that sorts first, and covers a tree case and a --name case. It pins the reports, the output set, and each output's tone frequency.